When two caption sources feed the shared subtitle hub at the same moment from their own threads, as two microphones in one scene do, we need to know that no sentence goes missing. Every sentence either source delivers should end up in a shown caption, though two short ones may share a caption. Today nothing exercises this. The existing hub tests drive one thread only, so a lost or clobbered sentence under concurrent delivery would go unnoticed until a viewer missed a line. There should be a test that pins this down.

The hub tests so far drive everything from one thread, with controlled time. In the host, though, each source's `HubSource::deliver` probably runs on that source's own audio or recognition thread. The hub then shows captions later, after each caption's reading time. Nothing checks that two deliveries racing into the hub both survive. I want a test that builds a real `SubtitleHub` and a real `HubSource` per speaker, configures each with captions on and a label and speaker name, and delivers three sentences from each of two threads at once. A short `displayMs` keeps the test quick. I'd rather do this than another fake-clock case because the risk is in the locking, and only real threads reach it. Any locking in the hub itself that the test turns up still needs a look.

The output callback runs on whatever thread the hub shows from, so it collects texts under its own mutex and ignores empty captions, since those are clears. The check must not insist on one caption per sentence. The host test now expects a short sentence to join the one before it in the rows, as in ">> Bo: Thanks for having me\n>> Ann: Let us get started". So I search each shown text for each "A i" or "B i" as a substring, and I don't match whole captions or require any order. The sources are created inside the threads and handed back, so they stay alive until the captions go out.

Timing is the edge case. Captions appear after their reading time, so the test polls at 5 ms steps, up to 2000 tries, until nothing is missing, and then asserts that the count of missing sentences is zero. A failure means a sentence was really lost, not that the test read too early. With the hub, writer and transcript headers already included, I only need `<mutex>`, `<thread>` and the `HubSource` header.